The timed-screen tests (splash, intro and so on) read their timers only from the game objects, never from the screen, yet every frame they step is still drawn. That makes them slower than needed and ties them to rendering. These tests should step their frames without drawing.

In this fixture, SetUp calls ScreenGame::SetUp and then StartFixed, and every test probably advances frames through the normal path, which renders each one. The timers the tests check, such as the controller's mElapsed set through game::Set, live on objects, so drawing adds nothing to what they check. There seems to be a shared RAII helper, UndrawnFrames in tests/game/common, that switches drawing off while it is alive. I keep it in a std::optional member and emplace it at the end of SetUp, after StartFixed. Frames stepped during setup still draw, and every frame after that for the whole test steps undrawn. The helper is released when the fixture is destroyed.

I should still check that UndrawnFrames restores drawing when it is destroyed. I should also check that no test in this file reads pixels or screen state, because anything that does would now see stale output. The existing assertions on timing and transitions should pass unchanged. If they do, that shows skipping the draw does not change game logic.